Start-up is slow when the user has many bookmarks. Opening the settings store reads and indexes the whole INI file, and then filling the bookmark list reads each section and value one at a time. With thousands of bookmarks this makes the window noticeably slow to appear. Loading the list should be fast. It must still read exactly what it reads today: escaped section names, values that are not plain text, and a settings file that has become unreadable. An unreadable file must keep leaving the list as it was. Checking whether the store changed should also be cheap.

Today the SettingsStore constructor takes a ready-made QSettings. Building that object reads and indexes the entire file before anything is asked of it. The main window then calls enumkeys and does one read per bookmark and field, and each of those goes through QSettings' lookup. For change detection, contents() builds a QVariantMap of every key. Both costs grow with the number of bookmarks, and both are paid at start-up.

I want two things. First, the QSettings should be made only when something needs it. So the store will hold a description of where it lives: a factory that opens the QSettings, plus the absolute INI path, which is empty for the registry. A lazy settings() accessor replaces direct use of m_settings. backend(), fileName(), clearLeftoverLock and the constructor's unreadable check can all work from the path without opening anything. openIniFile makes the path absolute so it matches the name QSettings gives the file. Second, the full listing should come from a single pass over the file. contents() will return every section with its values in store order, as an optional list of StoredSection. It will parse the bytes with a plain INI reader and still defer to QSettings for any value the file does not hold as plain text. That keeps the one-pass read exact, and I don't have to reimplement QSettings' decoding. The sections are found with a lower_bound by stored name, so I need to confirm the plain reader hands them back in that sorted order.

There is a trap here. QSettings shares a per-file cache across the process. If the first QSettings opened on a file cannot read it, the cache becomes empty. Once the file is readable again and unchanged, a later QSettings can take that empty cache as current. So before opening, I check that an existing INI file can actually be opened for reading. read, change, enumkeys and the QSettings-based listing all go through that check. reload refuses outright when cannotBeRead holds. A missing file is fine to open, because QSettings simply starts empty. When the file cannot be read, contents() returns nullopt, and getservers leaves the list alone.

On Windows and macOS, QSettings ignores letter case in INI files, and a byte-level reader would not. On those platforms I skip the one-pass path and list through QSettings: childGroups, then childKeys per group. The registry always takes that route.

For change detection, comparing whole maps is wasteful. A fingerprint serves better: a SHA-1 of the file's bytes for an INI store, or of every section, key and value for the registry. unescapeSection also gets a fast path. Names with no escapes are returned as they are: names with no "%" on an INI backend, or names with neither "%" nor "\" on the registry. With thousands of names this saves a character-by-character rebuild of each. Callers also have to move: openUserSettings and openIniFile now return a location, getservers builds its lists from contents(), and whatever compared contents() maps should use the fingerprint instead.

Tests should check the following. contents() should equal what enumkeys plus read return, including escaped names and values QSettings writes in its own form. An unreadable file should give nullopt, a failed reload and a failed write. After the file is restored, a fresh read should see its real contents rather than an empty cache. The fingerprint should change when the file changes and stay the same otherwise. The bookmark list should still fill correctly at start-up.